The tests make their scratch folders in two ways today. Some use Qt's temporary directory and turn QString paths into std::string at every call. Others build a "/tmp/redumiro-…-XXXXXX" pattern, call mkdtemp, and remove the folder by hand in TearDown. The settings tests for reading and writing the settings file need Qt only for this. The tests should share one way to get a private scratch folder that cleans itself up and hands out plain std::string paths, so that fixtures stay short and consistent.

In the settings tests, each case creates a QTemporaryDir. It then calls filePath(...).toStdString() or path().toStdString() to get a path that ReadSettingsFile, WriteSettingsFile and the mode checks can use. That is the only reason the file includes a Qt header. In other test files the same need is met with mkdtemp plus a TearDown that calls std::filesystem::remove_all, with the pattern copied into each fixture. The window and corpus fixtures also call ASSERT_TRUE on their folders' isValid() in SetUp.

I want one shared TempFolder helper for the tests. Path() gives the folder and File(name) gives a path inside it, both as std::string, and the folder is removed when the object goes away. Here the four tests swap QTemporaryDir for testing::TempFolder and call dir.File("…") or dir.Path(). The rest of each test stays as it is, including the chmod to 0755 on the home folder and the check that a file in the way makes WriteSettingsFile throw EInOutError. A RAII member is better than another SetUp/TearDown pair, because cleanup then cannot be forgotten. Once the isValid asserts are dropped, TempFolder probably has to fail loudly itself when it cannot create the folder, rather than return an empty path. The path should have no trailing slash, so that code joining with "/" keeps working.

Other places need the same change. The mkdtemp fixtures become a member TempFolder, with dir_ initialised from its Path(), declared before dir_ so that it is ready first. PhotoFolder can derive from TempFolder and keep its Path(name) overload. The screenshot mains set APPDATA from Path(). The key check for the helper is that it makes a folder that exists, that File joins with one "/", and that everything inside is gone after destruction.